The calendar code offers two overlapping ways to ask about a day. One takes the platform's floating-point date value and the other takes the engine's day number, and nearly every query exists in both forms. The value form silently returns nothing outside years 1 to 9999. Filling in a day's details also converts the day to a civil year, month and day once and passes those to the engine, instead of asking by the day itself. I want one way in: every query, and filling a day's info, should be keyed on the engine's day number alone.

Today the file has a layer built on the platform's date value. `DayOfValue` accepts a double only if it lies between the values for 1 January of year 1 and 1 January of year 10000, floors it and converts it to an engine day. `FillDayInfo`, `LunarDateOfValue`, `HolidayOf(int, double)` and the value-taking `CnHolidayOf` all go through it and then forward to a `...OfDay` twin that does the real work. `CivilDateOfValue` and `ValueOfCivilDate` also convert between values and civil dates, the first with clamping so the arithmetic cannot overflow. So every question has two names, and the value side only narrows what the day side can answer.

Inside `FillDayInfoOfDay` the day number is labelled once with `LabelOfDay`. The resulting y, m, d then feed `ActiveHolidays().Find`, `YearCycleOf`, `MonthCycleOf`, `DayCycleOf`, `ConstellationOf` and `SolarTermText`. Only the lunar date, the western holiday and the Chinese festival are asked by day number. That mix is the real problem. The engine knows the day by its number, and routing half the queries through a civil label means two representations have to agree for every day. I want every engine query to take n. The label should appear only where a civil year is actually what is meant, which is the era text.

I could keep the value functions as thin wrappers over a day-number core. But they are pure forwarding, and `HolidayOf(int day, double value)` carries a special rule about replacing the value's day of month for the month grid. That rule belongs with the caller that builds the grid. So I am dropping the value layer here: `FillDayInfo`, `HolidayOf` and `CnHolidayOf` take n directly, and the `...OfDay` spellings go away. The day-keyed lookups (`Find(n)`, `LunarDateOf`, `YearCycleOf(n)` and the others) have to exist wherever those engine functions live, and they still need a look. `LabelOfDay` is still used, so its definition has to sit somewhere outside this file now.

Some behaviour shifts. `FillDayInfo` no longer sets `cal.DateValue`, so any caller that relied on it must set it itself or stop reading it. The 1 to 9999 guard disappears with `DayOfValue`. Callers that start from a platform value must do their own conversion and decide what to do outside that range. I also need to check that the lunar, cycle and solar-term routines cope with any n they can now receive. `LunarDateOf` returning nothing still makes `FillDayInfo` stop after the arrangement marks, as it does today.

The three-argument `CnHolidayOf` without a leap flag goes too. It returned 除夕 unchanged and otherwise cleared a festival name if the value's lunar date turned out to be a leap month. The four-argument form already refuses festivals in leap months, according to its own comment, so callers should pass the leap flag they already have from the lunar date. 除夕 is still decided by checking whether n + 1 is lunar 1/1, now via `LunarDateOf`.

Every caller and the header have to be moved to the day-number signatures. Tests should check that `FillDayInfo` fills the same fields as before for a spread of known days: a solar term, a constellation boundary, a western holiday, a festival, and an arranged working day. 除夕 should appear in a year whose twelfth month has 29 days and not appear on other late twelfth-month days. A leap month must carry no festival. `EraText` must follow the civil year in the days between 1 January and the lunar new year.